The round-trip test for the generated data file only covers one case: every setting given (sought value, tolerance, precision, parallel). The far more common case, where a list is imported with no settings at all, is never read back, so a fault in the default output could pass unnoticed. The test should check, at every value width, that a file written without settings also reads back cleanly and stops at the limits. It should also check that the sought value and tolerance then come back as zero. The import code and its tests should also be tidied to the project's formatting.

The test DataFileReadsBackWithoutWarnings builds a list for each width from 1 to 24. Each line holds a value of that many characters, with a comma once the width passes kWhole + 1, and a label made of " */ //" fragments meant to tempt a broken comment. There are more lines than the list can hold. The test then imports the list with a single ImportOptions that sets znach "4,7k", otcl "1.5", tch "0,02" and parallel. It reads the result back through read_back and checks five things: the file fits, the reader printed no warnings, the value counts agree, the import gave exactly one warning, and each value matches what was written. It ends by asserting that RR[kZNACH] is 4700 and RR[kOTCL] is 1.5.

So the path where every setting is left empty, which ImportOptions documents as "the default", never reaches the reader in this test. That matters because the settings probably take up part of the character budget. Without them, more values should fit before the character limit cuts the list. The cut-off arithmetic, and the behaviour that stops at the component limit or at the character limit but never past either, is therefore exercised at a different boundary. A mistake in how the default case is written or truncated would go unnoticed.

I don't want a second test that copies the list-building loop. Instead, inside the width loop, I loop over settings false and true. I build ImportOptions fresh each time and fill it only when settings is true, and everything after the import runs for both variants. The list string is built once per width and reused. The final assertions become conditional: 4700 and 1.5 with settings, 0 and 0 without. read_back resets every table before reading, so zero is probably what the reader leaves when the file names no sought value or tolerance. The test pins that down rather than assuming it. The expectation of exactly one import warning, the note about values left out, should hold in both variants, since the list always overflows. If the default case fits everything at some width, this check will catch it.

On edge cases: an ASSERT inside the inner loop still aborts the whole test, which is acceptable. The failure messages stream only the width, so a failure does not say which variant it came from. I leave the messages as they are here and note that this is worth remembering when one fails. EXPECT_NEAR still tolerates v * 1e-6, because the reader sums digits in a float.

The rest of this work is formatting, to match the project formatter at its line width. Several table entries in ListsGiveTheirValuesLabelsAndWarnings get reflowed, and the Windows-1251 and kilo-ohm rows change only in layout. One row needs care: the BOM case joins two literals, "\xEF\xBB\xBF" and "4k7\n". They must stay separate literals, because glued together the hex escape would swallow the leading 4. The formatter putting them on separate lines is harmless; merging them would not be. The neighbouring import sources and headers get the same treatment: aligned trailing comments, reflowed conditions, and the unit list one entry per line.

A few non-layout touches sit alongside that work, and I should make sure they don't change behaviour. The chunk size is spelled size_t{64} * 1024 so the product is computed in size_t. The size trouble message now prints kMaxListMebibytes with %d instead of a computed division with %ld, and that constant still needs a look to confirm it agrees with kMaxListBytes. In read_value, the decimal-places loop now checks mark >= 0 before casting mark to size_t. For a non-negative mark this sums the same runs as before. The existing "multipliers, units and RKM" and comma rows should keep passing unchanged, and they are what guard these touches.